When veltrano extracts JPEGs from RAW files, with `extract` or with `preview`, each output file gets the time it was written as its modification time, not the time of the photo it came from. Photo browsers and file managers that sort by date then list a whole batch as taken at the moment of extraction, which makes the output hard to browse next to the RAW files. Every output, full-size or scaled, should carry the RAW file's modification time exactly, to the nanosecond. Users who want the old behaviour should be able to pass `--no-keep-times`.

Today an output's time is probably just whatever the filesystem gives it on write. Nothing copies the source's time across, so every JPEG in `extracted_jpegs`, every scaled copy such as the `_800` one, and every `preview` output is stamped with the moment of extraction. The extract path already carries a number of per-run choices from `ExtractArgs` into the options struct in `RunExtract` (recursive, dryRun, workers), so the natural home for a new behaviour is another field there, `keepTimes`. It defaults to on, and a flag turns it off: `ExtractArgs` gets `noKeepTimes`, registered as `--no-keep-times` next to `--exif`, and `RunExtract` sets `options.keepTimes = !args.noKeepTimes`. `preview` needs the same flag, so its argument handling has to change as well.

For setting the time I want the RAW file's `st_mtim` taken in full and applied with a nanosecond call such as `utimensat` or `futimens`. I could instead copy through `std::filesystem::last_write_time`, but a call that takes the raw `timespec` makes it plain that the nanoseconds are carried over untouched. The time has to be applied to every file written, the native extract and each scaled size alike, not just the first. If outputs are written to a temporary file and then renamed, the time can go on before or after the rename, but a failure must not leave a `.tmp` file behind. A dry run writes nothing, so there is nothing to stamp. `preview --force` overwrites an existing file, and that rewritten file must also get the RAW time, not keep the old file's time or take the current time. Whether `--save` should store this choice in the settings file still needs a look.

The test sets the RAW file's times with `utimensat` to 1430827200 seconds and 123456789 nanoseconds, a date in 2015. That makes any leftover write time stand out plainly. It then runs five cases. The first is extract with `--sizes smaller`, which has to give both the native file and the 800 copy. The second is the same run with `--no-keep-times`. The last three are plain `preview`, `preview --force` over the file that run left, and `preview --force --no-keep-times`. The extract folders are cleared before each case.

For the kept cases the check is exact equality of the seconds and nanoseconds pair, so any loss of precision fails. For the opt-out cases I only check that the seconds are more than a day past the RAW time, which holds for any real run and does not depend on the machine's clock. At the end the test walks the photos directory and fails on any name that contains ".tmp".